The test sources do not match the project's formatter style. An include sits out of alphabetical order, and some statements run past the column limit. Each formatter run then produces noise. Bring this long-run test file, and its sibling test and tool sources, into line with the formatter without changing any behaviour.

At the moment, this long-run test includes "HostProcess.h" after "ServiceFixture.h". That breaks the alphabetical grouping the formatter expects for local headers. In the incremental-backup branch of ThousandMixedConnectionsLeaveNothingBehind, the assignment that picks MergeModel::Full or MergeModel::Incremental depending on p.fellBackToFull is one over-long line. Any formatter pass rewrites both spots, so they show up as stray diffs in unrelated work. The fix is purely mechanical. I move the include to the top of its group and break the assignment after the equals sign, and I leave the conditional expression itself untouched.

The same wrapping has to happen in the crash test, the simulator's main and the other test file. There, long ternaries, stream messages and signatures get split too. I hand-wrap nothing in a different style, so that a formatter rerun produces nothing. Nothing in behaviour changes, so no new test is needed. The existing tests simply have to build and pass as before.